Today the web viewer only shows the lattice as coloured points. You cannot point at one site and learn what it holds. A user should be able to click or tap a point to pick that site. A visible marker should then appear around it, the page should report that site's values, and the pick should be kept in the page address. Points should also be colourable by density and speed, not just by the tracer. The point is to inspect individual sites and explain what the picture shows.

At present `loadPoints` takes only the tracers, the on-shell flags and the picture choice. For each site in a shown plane it branches on `pointOf`. A tracer point is coloured either by the magnitude map, through `addUnlitVertex`, or as lit green. A shell point gets `kShellColour`. `draw` takes the camera, the drawable size and the pixel ratio, and nothing else. The scene keeps no record of which sites ended up as points, and it has no way to draw anything besides the cube and the points. So picking has nothing to hit-test against, and a picked site cannot be shown.

I'll pass densities and speeds into `loadPoints` next to the tracers. I'll hand the colour choice to a shared `pointColour` that decides from the colouring and a site's values, so the scene stops carrying its own switch. While loading, I'll fill a `drawn` vector, reset to false for every site, and expose it as `drawnSites()`. The page's picker can then reject clicks on sites that show no point under the current plane and colouring. This is better than recomputing visibility in the picker, which could drift from what was actually drawn. `draw` gains an optional `SitePlace`. When one is present, a `drawMarker` call uses a separate `markerBuffer` to draw a cross with a gap in the middle, so the point itself stays visible. It is sized in page pixels and scaled by `pixelRatio`, and its colour is one the maps do not use. The header needs `<optional>` and `site_place.h`.

Callers of `loadPoints` and `draw` must change, and the page needs the click reach and the address field as well. Tests should check three things. `drawn` matches the sites that produced vertices, including planes that are not shown. The vertex order is unchanged, so depth ties still resolve the same way. Drawing with no pick adds no marker.